Career readings carry their sun sign as English text. A month number is turned into a month name, then into a sign name, and the sign name is looked up again by string to find its profile. A sign should be held as one of the twelve zodiac signs, with no name round-trip, so that per-sign tables are indexed directly. Only a bad month should be able to leave a reading without a sign.

Right now MakeCareerReading calls FindSunSign with MonthName of the birth month. It stores the resulting string in the reading and passes that string to LookUpCareerProfile. That function runs SignIndex on the text and returns nullopt for anything that is not an exact sign name. So a typed sign travels as English text and is parsed back into an index. The optional profile exists only to cover the empty string that FindSunSign returns for a month that is no month name. With the enum in the shared header and FindSunSign taking the month number and returning an optional sign, I can make LookUpCareerProfile take a ZodiacSign and always return a CareerProfile. It indexes kCareerTexts by the sign and passes int(sign) to RatedAttributes.

I keep the optional on the reading rather than inside the lookup. A month outside 1–12 leaves Sign empty, and MakeCareerReading then skips the profile. CareerProfile::Sign and CareerReading::Sign become the enum. The financial reading and the career window test need the same typed sign, and the display code probably needs SignName now. A test should check Cancer for a 5 July birth and compare every row against LookUpCareerProfile for each sign in kSigns.